Icons across the presentation layer come from several separate helpers. Each is its own header with its own enum: settings icons, shell icons, attendance icons, action icons and generic glyphs. A screen that needs a warning glyph next to a "verified" badge has to pull in two unrelated APIs. Adding or reusing an icon means knowing which family owns it. I want one way to ask for any icon by name, as a QIcon or as a pixmap, so screens stop depending on scattered per-feature icon sets.

Right now the backup status card includes settings_icons.h, action_icons.h and glyphs.h. It uses three different calls to draw what are all just coloured icons. The save button gets theme::actionIcon(ActionIcon::Save, white, 18). The status badge picks between theme::glyphPixmap(Glyph::Warning, …) and settings::iconPixmap(Icon::Verified, …), both at size 26 and the widget's device pixel ratio. The split is historical, not meaningful. Promotion rows, the backup tab, the publication views and the attendance screen have the same mixture.

I'll route everything through a single theme::icon / theme::iconPixmap pair in theme/icons.h that is keyed by a short name. I'll pass the name as a QStringView so that u"save" literals and QStringView table fields can be used. An enum-per-family approach could be merged into one big enum instead. Names, though, let data tables like the publication count lines carry icon keys directly. They also keep call sites readable without one central enum that every feature has to edit. The signatures stay close to the old ones: colour, size, and the dpr for pixmaps. Only the include lines and call expressions change here, and the 18 and 26 sizes stay as they were.

Risks: a typo in a name becomes a runtime miss rather than a compile error. The lookup should assert or log on unknown keys, and a test should render every name in use, such as save, warning, verified, check, edit, usb, printer, all-done, error and globe, and check that the result is non-null. Some keys get new names, for example Print becomes "printer" and Portal becomes "globe", so their artwork needs checking. The old icon headers can probably go once no caller remains, but that still needs a look.